Activated render objects do not reach their scripts the way scripts expect. The script manager never connects itself to the render objects, so an activated object's script may not be started and its add_object, delete_object and animation_end events may go nowhere. The events also carry the object's raw address in decimal, not the object reference format scripts parse. The reference a script holds on its object is a bare AddRef the script side does not track. Scripts should start, get events in their own reference format, and own a tracked reference.

Today the object events module holds a handler table (startScript, sendCommand) that does nothing until someone fills it in, and the CPScriptManager constructor does not fill it; it only registers itself and calls ForgetScriptReferences. Whether anything else installs the handlers still needs a look, but the manager is the natural owner. SendObjectEvent formats the parameter with ObjectAddressText, a signed-decimal pointer that differs from what FormatObjectReference produces for commands. CPRenderObject::Activate calls AddRef directly for the script's reference, so the script side's TakeScriptReference bookkeeping never sees it and ForgetScriptReferences can't account for it.

I'll add a third handler, holdObject, to the table. The object side's HoldObjectForScript falls back to a plain AddRef when no host is installed, so scene tests without a script manager keep the count of two after activation. The manager installs all three in its constructor and clears them with an empty table in the destructor, so nothing calls into a dead manager. Starting goes through the kernel: if g_pKernel is missing or the script already runs because it serves another object, I return without touching its priority. Otherwise I set the priority and add the task. Sending goes through SendCommandByObject. Tests that build the expected events switch to FormatObjectReference. They should pin one reference taken and a single add_object when activating twice, and that a shared script is addressed for each object.